The LTFS headers are included by bare file name, such as "Ltfs_Volume.h". This only works when the header directory itself is on the include path, and the names can clash with other headers. Consumers, tests and tools should instead reach these headers through a namespaced path, zel/ltfs/….

Today this volume API source pulls in LtfsVolumeApi.h, LtfsFlat.h, Ltfs_Label.h, Ltfs_VirtualDevice.h and Ltfs_Volume.h by bare name. The same is true across the library sources, the gtest files, a benchmark and the command-line tools. Every one of them depends on the header directory itself being on the include path. The other zel components are already reached as zel/fam/… or zel/mdm.h, so the LTFS headers are the odd ones out. I want every public LTFS header spelled zel/ltfs/<name>, matching that convention.

Ltfs_VolumeLabel.h is not spelled with the prefix here, probably because it is a private, source-local header, and the same probably holds for capture.h in the tests and mdm_stdio.h and mdm_wevent.h elsewhere. I still need to check that each one really sits next to its includer. The build's include directories probably need adjusting so that the zel/ltfs path resolves. Installed headers may need the same layout, and that wants a look. The test is simply that every target, including the benchmarks and tools, builds without the old flat include directory.